Large pictures load faster because their fresh memory comes in huge pages where the system allows it, but only one picture loader gets this. The same allocation should be available to any code that needs a large, uncleared buffer, with identical behaviour.

Right now `loaded_pixels::allocate` does this privately. Below 2 MiB it calls `malloc`. Otherwise it rounds the size up to whole 2 MiB pages, calls `aligned_alloc` on a 2 MiB boundary, and calls `madvise` with `MADV_HUGEPAGE`. It returns one pointer that is both the pixels and the thing to free. The caller clamps the size to at least 1 with `std::max`. I want this in the shared tools header as a declared function so other code can use it.

The function will return two pointers: a `block` to hand to `std::free` and a `data` pointer for the pixels. This leaves room to place the data on a huge page inside a larger block, rather than tying the two together. `loaded_pixels` then keeps the block in its `unique_ptr` and gives the capsule the block to free, while the array gets `data`.

The zero-size case needs care. With the clamp gone, the function must still return non-null `data` for an empty picture. Otherwise such a picture would be marked as refused.

A test should check:
- `data` lies on a 2 MiB boundary for sizes of 2 MiB and up;
- `data` is null only on failure;
- a zero size works;
- freeing `block` with `std::free` is correct.